The netctl tool can print controllers only as plain columns or as JSON lines. A site plan is a CSV table, so a `--csv` option is wanted for search and find that prints a header row and one row per controller. A search should also warn when two controllers report the same fixed IP address.

Right now printEntry takes a live net::ControllerEntry and a single json bool. It formats either the plain columns or a JSON object that it builds by hand with its own escaper. That bool cannot express a third format. It also works one entry at a time, so it cannot flag a duplicate address, which depends on every controller in the search. So I want a plain ControllerRecord built from each entry, and a print function that takes the full Options. That function emits a CSV row, a compact QJsonDocument, or the existing plain columns. The hand-written JSON escaper goes away. A separate printHeader writes the CSV header once and writes nothing in the other formats.

Search, find and set all call printEntry, so each has to move to recordOf/printRecord. Set prints a record only under --json. The CLI must reject --json together with --csv. A test should check the duplicate-address warning, the DuplicateIpAddress JSON field, and that the CSV output reads back correctly when names contain commas, quotes and non-ASCII letters.